A 401 always offers MD5 and then SHA-256 digest challenges, in that fixed order. Owners cannot drop an algorithm or lead with SHA-256, so clients that read only the first challenge, or that give up on one they don't know, can't be suited. The set and order should be configurable, and only offered algorithms accepted.

Today the challenge loop in the policy walks a hard-coded pair, DIGEST_MD5 then DIGEST_SHA256. Authentication also accepts whichever of the two the client answers with. I add security.digest_algorithms to security_settings_t, defaulting to {"MD5", "SHA-256"} so behaviour is unchanged. Beside settings_codec_names I add settings_digest_names listing the permitted names. Rather than copy the codec-list parser, I generalise it into a template that takes the known-names table. Then codecs and digest algorithms share the checks for unknown names, empty lists and duplicates, and each gets its own message.

The policy maps the names to algorithm ids in order and refuses an empty list. It builds the challenges from that list. It also rejects credentials using an algorithm that isn't listed, even with the right password, since the owner may have dropped it on purpose. SettingsPrint must emit the new key, and the unknown-key hint must mention it. Tests pin three things: an MD5-only setting offers no SHA-256 and refuses a SHA-256 answer with "algorithm not offered"; MD5 is still admitted; and the order SHA-256, MD5 puts SHA-256 first.